The desktop window path and the terminal path each handle the end of a user program in their own way, and they have drifted apart. The desktop path never flushes standard output. Both paths should finish a program identically: report exceptions, flush output, finish the picture, save the snapshot and compute the exit code.

In run_desktop, the worker thread's lambda repeats what run_in_window does in the terminal case. It runs program inside a try, prints "mardovex: " plus e.what() on a std::exception, calls window.finish_picture, calls save_snapshot, and passes exit_code_after_snapshot to desktop.program_finished. It skips the std::cout.flush() that the terminal path does. That is the drift that copied code invites. Adding the one flush call to the lambda would fix today's symptom, but the two copies would keep diverging. So I move the sequence into a single helper next to exit_code_after_snapshot. The terminal path calls it directly, and the worker thread passes its result to program_finished. The helper must be declared where this file can see it, which probably means a header that still needs a look. Once the lambda is gone, <exception> and <iostream> are no longer used here.

The helper runs on the worker thread in the desktop case, so the flush now happens there before program_finished. That ordering seems right. Tests should pin down four things in both front ends: a program that throws gives exit code 1 and prints the prefixed message; a return of 0 with a failed snapshot gives 1; a nonzero code passes through unchanged; and output is flushed before the program is reported finished.